`save_image` is documented to need a direct-write buffer size that is a multiple of `DIRECT_BLOCK`, and `write_direct` is unsafe for any other size. The aligned allocation may fail or be invalid, and padding the last piece can write past the end of the buffer. Any buffer size should be accepted and should produce the same file bytes.

Today `write_direct` calls `std::aligned_alloc(DIRECT_BLOCK, capacity)` with the caller's size as given. When `capacity` is not a multiple of `DIRECT_BLOCK`, that request is not one aligned_alloc is required to honour, and it may return null. Worse, the final piece rounds `filled` up to `padded` and zeroes from `filled` to `padded`. With a capacity such as `DIRECT_BLOCK + 100`, `padded` can exceed `capacity`, so the memset and the flush would touch bytes that were never allocated. I round the allocation itself up to whole blocks, so the zero-padding always has room. I add a note at the final flush saying so. Restricting callers to block multiples would keep the limit as a documented rule that nothing checks, so I prefer the allocation fix.

A full piece of an odd size still cannot go to the disk directly. I expect the first flush to be refused and the write to fall back to ordinary writes, but I need to check that this refusal path really covers that case. The header comment on `save_image` should drop the multiple-of-block requirement. The test of every way of writing should add a buffer of `DIRECT_BLOCK + 100` and check that the file still matches the image byte for byte.